The designer's expected values are written out separately in each test suite. The default positions for new text objects, the angle folding examples, the scale button steps and the font colour selections all appear as literals in the model unit tests, and some also appear in the page tests. These copies can drift apart. The unit test for the installed face list also proves little, because it only checks that the list is sorted and not empty. I want every suite to use one shared set of expected cases, and I want the installed face list checked against a source independent of the code under test.

Today the model tests carry their own literals. NewTextObjectsStepPastOccupiedDefaultPositions compares against {50,50},{70,70},{90,90}, and the page test has its own QList of the same points. AnglesFoldIntoMinus179To180 builds an array of QString/int pairs. The scale test steps up ten times and down nine times, checking labels at fixed presses. The colour test calls SelectFontColorIndex in a hand-written order and checks the custom slot after only two of the calls. I am adding a shared cases header that both the unit tests and the page test include, so each expectation exists in one place. Here I replace the literals with loops over DefaultPositions, AngleCases, ScaleCases and ColourCases.

The positions become a vector built from each TPosition's x and y, and that vector is compared to what was placed. For angles, the table entry holds the typed text as a plain char string. I convert it with QString::fromLatin1 and use the raw string as the failure message, which covers the empty and non-numeric inputs just as the old pairs did. For scale, each case gives a direction, a press count, the label expected afterwards, and whether the same button can still be pressed. Every case starts from 1.0 and asserts that each press is allowed before taking it. The old checks probably map onto rows such as ten increases giving "Scale (2)" with no further increase, one increase giving "Scale (1.1)", eight decreases giving "Scale (0.2)" with decrease still allowed, and nine giving "Scale (0.1)" with decrease refused. I still need to confirm the table holds these. A table row has no field for the raw double, so I keep a separate ten-press loop to pin down that the accumulated value passes 2.0. The checks that the double nearest 0.2 can still decrease and 0.19999999999999998 cannot stay as they are.

Colour selection is stateful, because a colour outside the palette writes into items[CustomColorSlot]. That makes the order of ColourCases part of the test. Each row therefore carries customAfter, and the loop checks the slot after every call instead of twice. After red the slot should read 0. After RGB(1,2,3) it should read 0x030201, and it should keep that value through white and RGB(255,251,240). The repeat of RGB(1,2,3) should land on the custom slot again. I print the colour in hex so a failing row is easy to find.

FontFaceList is moving from QFontDatabase to fontconfig. Qt's family list includes Type 1 faces, generic aliases and per-foundry entries. The old unit check compared FontFaceList against SortedFaceNames of itself and required the list to be non-empty, so it could never catch those. I am dropping that block, along with its EnsureGuiApp call. The face lookups left in that test work on a literal list and probably do not need a GUI app, but I will confirm they still pass.

The page test now takes over that check. It runs fc-list on its own and keeps only outline TrueType or CFF fonts, using each font's family names in its first family language. It sorts them case-insensitively and removes duplicates. It then compares the FontName box's current text with DefaultFontFace of that list. This check is independent of the code it tests, which the old one was not.

The tests should fix the exact placement order, the angle fold at both ends of the range, the label and enabled state at each scale limit, and the custom slot's value after every colour selection.